A session run converts its items one after another, even when they could run on several connections at once. The run checkpoint has to stay correct and resumable when several items progress in parallel and update it concurrently. Otherwise the checkpoint gets corrupted or progress goes missing.

Today TRunCheckpoint keeps its entries in a std::vector<TCheckpointItem>. It has no lock. ItemStarted, RowsConfirmed, RowsSent, ItemDone and SaveChanges each change Items_ or Unsaved_, or write the file, with nothing to serialise them. Item() hands back a raw pointer into the container. Entry probably appends a new entry when the index is new. With a vector, that append can reallocate and leave pointers that Item() gave to another connection dangling. So I switch Items_ to a std::deque. Appending at the end of a deque keeps references to existing elements valid, which lets the class comment promise that an entry stays where it is. I also add a mutable std::mutex Lock_. Every public method, the const ones included, takes it with a lock_guard. Entry is private and called under the lock, so it must not lock again.

The pointer Item() returns is still read outside the lock. That is only safe while each item's fields are written by the connection running that item, which still needs a look. The source file still uses std::vector, so it gets its own include. A test should run several threads that start, confirm and finish distinct indices while another thread saves. Then it checks that every entry and row count comes through intact, and that pointers taken earlier still point at the same entries.